The unit tests repeat themselves: several cases re-check behaviour that other tests already pin down, and helpers such as temporary folders and running Python are hand-rolled in each file. I want the suite leaner without losing any real coverage, so it stays quick to read and maintain.

In the module tests, BaseModuleSucceedsAndStoresNothing builds a plain CModeModule over a Home. It checks that Initialise, CheckAvailability, OnTimer and Terminate all return true. It also checks that SaveSettings and LoadSettings write no "Software" key, and that GetSettingsKey joins kWorkspace with the name. The tree-of-modules test already exercises nested settings keys, so this case mostly repeats default behaviour. I plan to drop it whole rather than trim its assertions, because a half-kept case would still read as a duplicate.

Before deleting it, I still need to confirm that the no-op defaults and the GetSettingsKey format are asserted somewhere else, probably in the derived-module tests. If they are not, I would move those assertions there instead of losing them. The same pass removes the string-table and error-exception test and a few repeated assertions in other files. It also moves temporary-folder and Python-running code into shared support helpers. The remaining tests in each file should still build and pass unchanged.